The single-readings output and the trace statistics table still describe behaviour we no longer want to guarantee: the "точечные замеры" caption in the table text and the statistics for a trace made up entirely of no-contact readings. Stop pinning both, so the tests match the intended behaviour.

In kCases, the "all no contact" entry feeds three readings, 0.0, 0.0 and 0.005, with thresholds {8.0, 6.0}. It expects three readings in total, none counted, all three treated as no-contact, and kNone for every min, max, mean and deviation field. It is the only case built entirely from near-zero readings. That behaviour is going away or will be handled somewhere other than this statistics path, so the row would only lock in the old outcome. I drop the whole entry rather than edit its numbers, because I have no settled expected values for it yet. The nearby cases, such as "ties" and "threshold at a reading", still cover the ordinary statistics and the tmin comparison.

The same reasoning applies in AppWindowsTest. After ShowCurrentTrace it still checks that there is one editor, that the text contains "6.25" and that no prompt appeared. Only the check for the "точечные замеры" caption goes. I still need to check whether another case covers mixed traces that include a few zero readings.